The samples navigator lists and opens the samples straight from the installed resource folder, which the user often cannot write to. The samples should come from a folder the caller chooses, such as a user's own copy, so they open normally.

Today CNavigatorModel::Build takes only resourceFolder and the recent paths. It reads templates from resourceFolder + "/Template" and hard-wires the samples to resourceFolder + "/Sample". So the samples tab always points into the installed resources. A list in a folder the user cannot write opens read-only, which is probably unwanted for samples meant to be tried out. The model should not decide where samples live. I'll give Build a separate sampleFolder argument and pass it straight to BuildSamples. Templates and the organiser's picture still come from resourceFolder.

Every caller has to change. The unit tests can pass scratch / "Sample" so they behave as before. The window test can pass the resource Sample folder. The app's navigator setup probably passes the user's copy, though that needs a look. The header comment must say which folder holds what. A test should check that the samples tab is read from the folder given, not from under resourceFolder.